The update check's "Проверить" writes the downloaded news file into the catalogue's folder whenever that folder is writable and has no news.txt of its own. The check should never create, replace or remove anything in the user's folders. The news file should go to a private temporary place for each check and be gone after reading.

Today TUpdateForm::Execute and Prepare take a catalogueFolder, which WireUpdate fills from session.baseDirectory(). The form keeps it in catalogueFolder_ and passes it to UpdateCheck::Check, which builds a NewsFilePlace from it. That place puts news.txt beside the catalogue and falls back to a temporary folder only when the catalogue folder cannot be written or already holds a news.txt. So the user's folder gets files written into it and deleted again. I could tighten that fallback, for example by checking more names. It is simpler, and closer to what is wanted, to drop the catalogue folder altogether. NewsFilePlace becomes parameterless and always makes its own private temporary folder.

That takes catalogueFolder out of Check, Execute and Prepare, drops the catalogueFolder_ member, and simplifies the lambda in WireUpdate. The unit test should pin down that the news file lands in a fresh folder only the user may enter, and that the folder is gone afterwards. An end-to-end test should show that a check leaves the catalogue folder's listing unchanged, including a user file that looks like a leftover download. It should be skipped when there is no network address.